The smoothing groups dialog keeps its own private copies of control ids: the first bit's check box, the second bit's box, the Refresh button and the Apply button. Tests and other code cannot refer to these ids by name, so they end up repeating bare numbers. The dialog should use the shared, named control ids, as the other tool dialogs are moving to, with unchanged behaviour and object names.

Right now the dialog's anonymous namespace declares kFirstBitControl, kSecondBitControl, kRefreshControl and kApplyControl as file-local constants. BoxControl maps bit 0 to the first-bit box and every later bit to the second-bit id plus bit minus one. The Refresh and Apply buttons get object names built from "refresh" or "apply" followed by the id, and tests find controls by those names. Because the ids exist only inside this file, nothing else can use them by name. That is the same problem the rest of the work fixes for the render-style buttons, grid fields, registry pages and preprocess dialogs, where tests switch from literals to named constants.

I plan to delete the local constants and use shared names instead: kSmoothingFirstBitBox, kSmoothingSecondBitBox, kSmoothingRefresh and kSmoothingApply. They probably belong in the header that already declares the dialog's other ids, and they must keep exactly the same values so the object names stay the same. The gap between the first and second bit ids has to survive, because BoxControl depends on it. kBoxesPerRow is layout only, so it stays local. A test should look up each of the sixteen boxes and both buttons through the named constants and confirm that Refresh and Apply still work.